The border painting in the raster loop routes its colour runs through the beam mode's own line buffer, so the top border line at the start of a frame only reaches the guest frame after an explicit hand-off. The border should appear in the frame as soon as it is painted, at the right clocks and with the right colour, without relying on that hand-off, and the beam-only border fill helper should go.

Today `border()` paints each run of background colour with `uvi_beam_fill(from, to, colour)`, which takes the clocks of the current line from the beam buffer and memsets them. Those colours only land in the guest frame when `uvi_beam_flush()` hands the line on, which is why `beam_frame()` calls it right after `border(false)` on raster line 0. I want the border to write straight into the frame row for `raster_line`, so I'll fill `border_clocks - x` clocks in the idle branch and `end - x` in the stepping branch, with the same `uvi_colour_table[uvi_colour_row][uvi_bg_latch & 7]` colour, and drop the flush after the top border along with `uvi_beam_fill` and its declaration.

The old helper returned early when `from >= to`. In the idle branch `x < border_clocks` guarantees a positive count, but in the stepping branch I should confirm `end > x` always holds, or that the row fill tolerates a zero or negative count. I also need to check other callers of `border()` and whether anything still expects the border to sit in the beam buffer before a flush, since a later flush could now overwrite directly written pixels. A test should check that line 0 and later border lines show the background colour at exactly the clocks painted, including a colour-row or `uvi_bg_latch` change mid-border.